The virtual barcode scanner can only send what arrives as input lines: each line becomes one scan, and the line end is taken off. A two-dimensional barcode that carries a whole program (a header, "!" and a multi-line text) cannot be sent as one scan that way. Neither can a compressed payload. That leaves Tarvex's program-barcode handling hard to exercise by hand or from tests. I want to give such scans on the command line, as text or from a file, optionally made into a program barcode and/or compressed. They should be sent in the order given, before any input lines.

Today `main` builds the parser, starts the `VirtualScanner`, and feeds it either the lines of `--file` or standard input. `VirtualScanner::AddLine` strips trailing CR and LF, decodes escapes with `ScanEscapes::Decode` and queues the result. A file's line ends therefore split it into many scans. The program-barcode path on the Tarvex side expects a header, a "!", and a program text, and the text is saved only if it is long enough. So the scanner has to send a multi-line body as one scan, byte for byte. The first step is to split `AddLine` so that the queueing part becomes `AddScan`, which takes already-finished bytes. `AddLine` then only trims and decodes.

For the command line I add `--send-text` (escapes decoded, like an input line) and `--send-file` (raw bytes, line ends kept). I also add two modifiers, `--program HEADER` and `--compress`, that apply to the next send option. I pick modifiers that precede a send over separate "send-program" options because they compose: one scan can be both a program barcode and compressed. The order on the command line has to decide which scan gets which modifier. `parser.optionNames()` gives the options in the order found, repeats included, so I walk that list. For each name I keep a counter and pull the matching entry from `parser.values(name)`. For a scan that takes both modifiers, I apply `ScanComposer::ProgramBarcode` first and then `CompressedPayload` to the result, which matches the help text "a program barcode when --program is given as well". After each scan both modifiers reset.

Errors need care. The composer functions report failure by returning an empty array with a message, and I turn that into a message naming the option. An unreadable `--send-file` is an error too. So is a scan that ends up empty, because `AddScan` silently drops empty scans, and a requested scan must not vanish. A `--program` or `--compress` with no send after it is also refused rather than ignored. All of these go through a small `fail` that prints "tarvex-scanner: …" and exits with 2. I build the scan list right after `parser.process`, before the scanner and its link exist, so a bad command line never leaves a device or symlink behind.

Input handling changes too. The command-line scans are queued right after the device path is printed, so they go out first. With `--file`, the file's lines follow as before. Without `--file`, if there were command-line scans, I call `EndOfInput` straight away and do not read standard input. A run with only `--send-file` should not hang waiting on a terminal. Without either, standard input works as it does now.

The header is converted with `toLocal8Bit`, the same as the text. Whether the Tarvex side reads it in that encoding probably needs a look for non-ASCII program names. The usage description and the file's top comment get a sentence on the new options.

A test should pin down several things. Scans keep command-line order across mixed `--send-text` and `--send-file`. A modifier touches only the next scan. `--program` together with `--compress` produces the compressed form of the program barcode. A file's CR LF survive inside one scan. A trailing modifier, an empty text or a missing file exits with 2 and creates no device. For end-to-end tests, Tarvex has to read from the scanner's device instead of its own pty, which is what the test harness's new port override is for.